The service finds printers by running "lpstat -v" through a shell into a report file in the cfg directory and parsing its localized text. A full or read-only cfg directory can make it see no printers, and interrupted runs leave report files behind. Discovery is moving to asking the CUPS scheduler directly and writing no file. The discovery-cycle benchmark still times the lpstat run and parses its lines, so it no longer builds or measures what the service does. It should time the direct question to CUPS, with its own wall and CPU cost, alongside the rest of the cycle.

The benchmark runs the discovery cycle repeatedly. In each repetition it writes the heartbeat, calls `manager.RunLpstat()` between two wall-clock and two CPU-clock readings, parses the lines with `ParseDeviceLines`, compares the result with the shared list and saves it unforced. It then prints the median and p90 of the tool's wall time, the service's own wall and CPU time, and the CPU spent spawning lpstat and reading its report. `TrdDeviceManage` is losing both `RunLpstat` and `ParseDeviceLines`. Discovery becomes a call to `CupsClient::GetQueues` followed by `SelectQueues`, which turns name and device-URI pairs into records. This file has to follow that split or it stops compiling.

I keep the same split, so the numbers stay comparable in shape. The timed slice becomes the question to CUPS, and the own-time slice stays the heartbeat, the selection, the comparison and the save. I could time `GetPrinterInfo` as a whole, but that would fold the PPD reads into the asking time and blur the line the report draws. So I include `CupsClient.h` and create one `CupsClient` before the loop. Reusing one connection across repetitions matches the manager's long-lived `m_cups`, and a fresh client per pass would add connection setup the service does not pay each cycle.

The CPU reading around the ask also changes meaning. Before, lpstat ran as a child process, so this process only paid for the spawn and the read. Now the exchange with the scheduler runs in-process, and its CPU lands in this process's count. The header comment about child processes probably needs a look. I ignore `GetQueues`' return value here. If CUPS does not answer, the list comes back empty, and the existing check that can end the run with 1 should probably surface that, though I want to confirm what that check tests. I rename the vectors to `askWall` and `askCpu` and relabel the output lines "CUPS-Get-Printers (wall)" and "asking CUPS and reading the answer".

The unit tests move in parallel. They feed `SelectQueues` "NAME URI" pairs instead of lpstat text, and the zh_CN wording case goes away because there is no localized text left to parse. For this program, it is enough that it builds against the new interface and reports a queue count that matches the configured queues.